The address book hands back ready-made, translated sentences. It does this when it refuses a contact and when it reports a damaged contacts file. So the model decides what a person reads, and the tests compare English wording. Callers cannot tell one kind of refusal from another without matching text. The book should report what went wrong as data the screens can act on. The screens should turn that into words, and the wording should be tested on its own.

Today `Outcome` carries a `failure` string, built with `tr()` inside `refusal()` and `check()` and passed on from `save()` in `add()` and `edit()`, and `ok()` is just "that string is empty". `takeDamageNotice()` likewise returns one of two translated sentences, or an empty string. The refusal test asserts exact messages such as "Enter a name for the contact.", so rewording any message breaks a model test. The cause is that presentation lives in the model. I'll give `Outcome` a `Refusal` enum covering every case: no name, name too long, name taken, not an address, address taken, note too long, gone, and not written. `ok()` becomes "refusal is none". A `detail` string carries only what the words need: the other contact's name for the two "taken" cases, and the save error text for notWritten. `takeDamageNotice()` returns a small `Damage` struct holding `unreadable` plus a `leftOut` count, with `any()` to check for either.

I prefer an enum over keeping the string and adding a code, because two sources of truth would drift. The limits, kMaxName and kMaxNote, stay constants the text layer can format. The wording moves to a ContactText helper. WalletScreen's damage notice goes through it, and the contacts screen probably needs the same for refusals. The tests should pin refusal, field and detail per row, including the detail "Alice" for a case-folded name clash, and `!any()` for a clean file. The words get a separate text test.